Shortest-path statements and SELECTs over several FROM sources are planned nowhere that other code can ask. A MATCH gets an inspectable plan, but these forms don't. That leaves unrecorded which ALL/NONE predicates the search itself enforces, when the path text is written straight from the walk, which endpoint documents get bound, and whether a LIMIT stops the join early. These choices should be stated plans derived from the statement's shape, and the header should document what each plan promises.

The planner header documents plan_match_executor and reorder_run for MATCH statements, and the plan structs live in the plan namespace. I want two small planning entry points next to them, plan_shortest over a ShortestSelectStmt and plan_multi_from over a MultiFromStmt, each computed from the statement alone.

The shortest plan does four things. It pushes the ALL and NONE predicates over the path variable into the search, since every node of a path that keeps them keeps them too. It marks the row as path-alone when the only return is the path variable's "*" and no predicates remain. It binds start and end documents only when a RETURN item or the ORDER BY key reads them. The multi-FROM plan notes an aggregate, and stops early only for a LIMIT without ORDER BY or aggregate.

The header comment also has to state the per-source narrowing before the join, and that this narrowing keeps the joined rows and their order. Tests should pin that the pushed predicates give the same paths as testing them afterwards. They should also check that an ORDER BY key prefixed by an endpoint name binds that endpoint's document, and that a LIMIT with ORDER BY still forms the full product.